Today, when the EML-to-portfolio command ends up with no input files, it quietly reports the command as refused, exactly as if the user had cancelled. A user who confirms the file dialog with, for example, a folder that holds no messages gets no feedback. Cancelling should stay a quiet refusal. An empty confirmed selection should tell the user that no EML files were selected and count as a failure.

Right now ChooseInputs returns an empty vector for two different cases. One is when RunModalDialog on the CDlgAddFiles dialog returns something other than host::kIdOK. The other is when the dialog is confirmed and dialog.Files() comes back empty. ConvertEMLFilesCommand cannot tell these apart, so both end in CommandStatus::Refused with no message. Cancelling is a refusal. Confirming and getting nothing is a failed attempt, and the user deserves to hear about it.

I'll have ChooseInputs return a bool for cancellation and fill the vector through a reference parameter. A sentinel value would also work, but a vector has no natural "cancelled" value, and std::optional would need a check that reads less clearly at the call site. Because the bool result is easy to overlook at a call site, I'll add a short comment on the function saying that false means the user cancelled.

In the caller, a false result stays Refused. A true result with an empty list shows View().Alert("No EML files were selected.") and sets CommandStatus::Failed. The dialog probably blocks confirming an empty list on its own, so this path mostly matters for a folder scan that finds no .eml files.

ChooseOutput and everything after it stay the same. Any other callers of ChooseInputs need a look. The command-line side should agree: a test should check that building from an empty folder exits with status 1.